Reading a file that is not yet in the cache costs a separate stat and then a full read. On the real disk this means more system calls than needed, and the details recorded (size, modified time) may not describe the bytes that were actually read. I want a first read to get the contents and the file's details together, in one pass.

Today the cache's Read stats the path first and only then calls ReadFile. RealFileSystem::ReadFile already opens the file and fstats the descriptor to reject folders, but it uses that result only to reserve room and then throws it away. It then copies the file through a 64 KiB stack buffer. I'll add a virtual on FileSystem that returns the contents and a FileInfo together. Its default does Stat and then ReadFile, so every other implementation keeps working unchanged. On failure it clears both outputs and reports kIsDirectory or kNotFound when Stat finds a folder or nothing, else whatever ReadFile reports.

The real disk overrides it and fills the info from its own fstat. It reads straight into the string, sized one byte past st_size, so a file that has not grown needs a single read. If the string fills up, it doubles the size and keeps reading. The edge cases are an empty file, embedded NULs, a failed fstat, and a folder. ReadFile becomes a thin wrapper over the new call. The cache uses the combined read only when it has no entry to compare against. Tests should check the byte sizes (empty, one byte, NUL/CRLF, about 300 KiB), the info against Stat, and the folder and missing-file error codes and message.